There are two separate routines that turn six numbers into the display text "03 11 19 27 38 42". One lives with the plain draw and one with the ticket code, and each can drift from the other. The tickets form and everything else that prints tickets should use the draw's formatting, so that a ticket always reads exactly like a draw.

Right now DrawNumbers builds its own zero-padded text while picking. The ticket code has a separate TicketText that repeats the same loop. DrawTickets calls DrawNumbers with the fixed and excluded sets, then throws the text away and keeps only the numbers. My plan is to split the draw in two. One function returns just the six ascending numbers and takes the fixed and excluded sets. A separate function formats any six-number array. DrawNumbers becomes the plain draw that combines the two, with no fixed or excluded parameters. After that, TicketText can go, and every caller, including the rule checker, the command-line printer and the check form, formats through the draw's function instead. I assume Ticket is a six-int array, so it passes straight in.

This form has three spots that format tickets: the log lines in make(), the table cells and their accessible text in showTickets(), and the clipboard lines in copy(). Each just swaps to the new formatter. The test that pins "03 11 19 27 38 42" for {3, 11, 19, 27, 38, 42} should call the new formatter, so that single-digit padding and spacing stay fixed. The weighting test should use the numbers-only draw.